Two gaps in what the app does before and after a run. First, the fill-entire-card test starts even on a card with almost no free space. It is over too quickly to give a real speed, and what little it writes lands in the card's cache. It should be refused up front with a clear message saying how much is free and how much is needed. Second, at the window's default size the results table can cut off the widest figures, such as a four-digit speed. Every figure should read in full.

The launch-check tests cover plan refusals and the free-space check for a planned size. Nothing refuses fill mode on a nearly full card. I am adding a fill-room check with a 64 MB floor, which sits next to `freeSpace`. The test should pin the boundary: exactly `MinFillBytes` is not refused. It should also pin the whole refusal text for a small odd amount, 4 MiB plus 12345 bytes. The title is "Insufficient space". The body reports "Only 4 MB are free" and "at least 64 MB free", so the free amount is floored to whole megabytes and the floor comes from the constant rather than a hard-coded number. Comparing title and body joined with a separator checks both strings and the translation keys behind them in one assertion.

For the table, truncation only shows up with real fonts and real layout, so the test builds a `MainWindow`. It sizes the window with `minimumSizeFor` against a large 4000×3000 screen, which is the default a user would get, and shows it. Then it fills the results table for two streams with read columns visible. Both phases get metrics at their widest plausible values: speeds of 9999.99 and ratios of 9.999. It processes events so column sizing settles. For each figure column from `WriteColumn` up to, but not including, `VerdictColumn` on row 1, it checks that the text's advance plus a small 6 px allowance for cell padding fits the column width. The failure message names the text and both widths so a failure is easy to read.

The column-width logic itself lives in the results table or main window code, and I still need to look there. Probably the widths are derived from font metrics of a worst-case figure instead of fixed pixel values. Checking row 1 assumes it holds full figures like the other rows. I should confirm that against how `ResultsTable::build` orders its rows.